A TCP connection's IO handler is not safe to share between threads. When an owner goes away, it closes the connection's handler from its own thread to wake the thread that is connecting. That connecting thread may be setting the handler at the same moment, either by creating one on connect or by switching to a TLS or proxy handler. ThreadSanitizer reports this as a data race when a TCP client is destroyed while its command thread is connecting. Reading, closing and checking the handler from another thread must work while it is being replaced.

Right now TIdTCPConnection keeps FIOHandler as a plain shared_ptr. IOHandler() hands out a const reference to it, SetIOHandler assigns it directly, and Connected() and Disconnect dereference the member without any synchronisation. A shared_ptr object is not safe to read and write at once. So one thread closing through IOHandler() while another thread calls SetIOHandler is a race. The returned reference could also outlive the handler it points to. I'll put a mutable mutex beside the member. IOHandler() will return a copy taken under the lock, and that copy keeps the handler alive for as long as the caller uses it. SetIOHandler will swap under the lock, so the old handler is released after the lock is dropped, and its destructor never runs inside the critical section. Connected() and Disconnect will work through that copy and stop touching the member. An atomic shared_ptr would also fit, but a mutex is simpler and clearer. Callers that relied on the old reference return still need a look, though most probably just copy or dereference it.

The test runs one thread that sets a fresh memory-pair handler 600 times, with every third value null. Meanwhile the main thread keeps taking the handler, closing it and calling Connected(). Under ThreadSanitizer it should come out clean. After the join, the last handler set must still be there (599 % 3 is not 1), and Disconnect must leave the connection not connected.